Messages that quote a value, such as a name or an argument, show every byte outside printable ASCII as \xHH. A name like "Curva_trajetória_x" comes out with escape codes in place of the accented letter, which is hard to read. Printable UTF-8 should appear as written. Bytes that are not valid UTF-8 should still be escaped, and so should characters that would disturb a terminal line or make one text look like another: control characters and invisible or bidirectional formatting characters. A cut value must never end in the middle of a character. A path such as the working folder should also be printable in full, with its backslashes kept, under the same rule.

Today `quoted` walks at most 40 bytes of `head`. It backslash-escapes a quotation mark or a backslash, copies bytes from 0x20 to 0x7E, and writes everything else as \xHH. For our users that is wrong in the common case, because names in the data file are Portuguese and carry accents. Each accented letter turns into two escape pairs, so the message no longer reads as the value the user typed. The cause is simple: the loop treats every byte alone and has no idea of UTF-8.

I will move the work into a helper that `quoted` calls with its limit of 40 and quote escaping on. The helper decodes one character at a time. If a character is valid and printable, its bytes go out as they are. If it is one of the characters to hide, or if the byte starts no valid character, each byte goes out as \xHH. I keep the \xHH notation, not a \u form, so the user sees the actual bytes as before. The same helper also backs a new `printable_text`, which shows text whole with no quote escaping. A folder path on Windows is full of backslashes, and doubling them would misstate the path. The new no-such-file message names the working folder, and that is probably where this function is used. I still need to check which callers should switch to it.

The decoder has to be strict, or the escaping proves nothing. Lead bytes C0, C1 and F5 and above are refused outright. After E0 the second byte must be at least A0 and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates, and after F4 at most 8F, which stops at U+10FFFF. When a sequence fails, only its first byte is escaped and decoding resumes at the next byte, so any stray continuation bytes are escaped one by one.

I will not ask the C library whether a character is printable, because that answer depends on platform and locale. A short explicit list fits better. It holds the C0 controls, DEL, the C1 controls, soft hyphen, U+061C, U+180E, the zero-width and directional marks from U+200B to U+200F, the separators and embeddings from U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+206F, the byte-order mark, and U+FFF9 to U+FFFB. The check that another file applies to translated messages uses a similar but narrower list, so the two sets should be kept in mind together.

The cut needs care. A character that would cross the limit is left out whole, so fewer than 40 bytes may be shown. The "(cut; N bytes in all)" note still depends only on `size` exceeding 40. The header comment should also say that `head` holds at least 43 bytes of the value, or all of it. That guarantees any character starting before byte 40 is complete in `head`, so a partial read never makes a valid character look invalid. I will update the header comment to match.

Tests should pin down several cases:
- An accented name shown as written.
- An escape sequence and a line end inside an argument, escaped so the message stays on one line.
- A bidi override, a zero-width space and a BOM, each escaped byte by byte.
- A lone 0xFF, an overlong C0 AF and a surrogate ED A0 80, each escaped.
- A 39-byte ASCII prefix followed by "é", which must drop the "é" rather than split it.
- Quotation marks and backslashes escaped by `quoted` but kept as they are by `printable_text`.